The map window opens with no application icon in the title bar or taskbar, and it has no Help menu. Users have no way to reach the manual from inside the program. The window should show the project's icon and offer a Help menu with an entry that opens the manual. When no manual is installed beside the program, the entry should say in the status bar where to find it (for example "man seltra-host").

Right now the map window sets no icon and builds no menu bar entries for help, so windowIcon() is probably empty and there is nothing a user can click to learn how the host works. I want a reusable help menu class, HelpMenu, that exposes its manual action through manualAction(), carries the object name "mnuHelp" so tests and other windows can find it, and is added to the window's menuBar(). The window also gets the project's icon, likely loaded from a resource, so windowIcon().pixmap(32) returns something real. A separate class seems better than wiring ad-hoc actions into the map window, because other windows will probably want the same menu.

The important edge case is a missing manual: a test binary or an uninstalled build has no documentation next to it. In that case triggering the manual action must not fail silently or open a broken path. It should put a message in the status bar that points to "man seltra-host". The test pins down four things: the icon is not null at 32 pixels, the help menu is findable by name, its menuAction() sits in the menu bar, and the status bar message after triggering contains that man-page hint. The message goes into the failure output so a mismatch is easy to read.